In the month table, hovering the column titles does not explain the offset column when a time zone is chosen, although the table's legend does explain it. The header tooltips should carry the same explanations as the legend for the query actually shown.

Right now `ModeloMes::headerData` answers the tooltip role by calling `Dias::ExplicacionDeColumnas(Dias::Consulta{})` on every hover. That is a default, empty query. `columnas_` comes from the real query in `Muestra`, so the column titles and their explanations can disagree. Columns that exist only because of the query, such as the offset column that appears with a zone, probably get no explanation from the empty query. The match on `grupo` or `titulo` then finds nothing, and the header shows no tooltip.

I'll compute the explanations in `Muestra` from the same `consulta` that produces `columnas_`. I'll keep them in a new `explicaciones_` member, and `headerData` will loop over that member instead. I could store the whole query and recompute on each hover, but caching next to `columnas_` keeps the two in step and avoids repeated work. Section 0 still gets no tooltip. The test takes the America/Santiago month and checks that the tooltip for horizontal section 2 mentions "desfase".